When the cursor moves onto an item whose master was not found, so that its kind is unknown, the main result form closes the input method, as if the item were numeric. It should leave the input method as it was. More broadly, the input method on entering a cell should depend only on the kind of the item entered, whether the cursor arrives by click, arrow key or Enter. Findings, judgement and numeric items should each keep their present behaviour. A wrong switch means the next keystrokes come out in the wrong mode.

Today ImeForCell switches on the Ksyub of the item entered. The findings case opens the input method on a list cell. After Enter it also opens it on any column but the findings code, which it closes. The group-judgement case hands off to ImeForJudgement, which follows basPublic.HanIME. Everything else falls into a default branch that calls ImeOff. That default is meant for the numeric kinds, but it also catches an item whose Ksyub is zero because its master was missing. Such an item gets the numeric treatment and the operator's open input method is shut without reason.

The fix is small. I'll name kKsyubNumeric and kKsyubCalculated explicitly as the kinds that call ImeOff, and let the default return without touching the input method. I could instead test for a zero Ksyub and skip only that, but naming the numeric kinds says what the rule is. It also keeps any other unlisted kind from closing the input method by accident. The comment above ImeForCell needs one more clause saying that an item of any other kind leaves it.

Most of the work is in the grid-edit test. The rule "by the kind of the cell entered, never by the cell left" is easy to break without noticing, because the leave-cell event is where the work happens. I want one table-driven test covering the three ways in: a click from a fixed numeric start row, Down from the row above, and Enter from the row above. I'll lay out the bed so the row above the findings list, the group judgement and the item of no kind disagrees with it. The findings list sits below a numeric item. The item of no kind sits below a group judgement. Reaching the no-kind item by Down with the input method closed must leave it closed even though the judgement above, with HanIME 1, would open it. Reaching the list by Down must open it even though the numeric above would close it.

The expectations need care. Before each move I set ime.conversion to 0x40, a value no call sets, so I can tell "unchanged" from "set". A findings list cell opens with kana (8 + 1), or with romaji kana (8 + 1 + 16) when FepSetting is "K". A plain findings text cell leaves the input method either open or closed. Enter onto the findings code closes it. For the judgement, HanIME 0 closes it, 1 opens it alphanumeric (8), 2 opens it for kana, and 3 leaves it open with the conversion untouched. A numeric item closes it by click or Down. The no-kind item, whose Ksyub I zero on a copy of a numeric KomInfo, stays open when open and closed when closed.

Each case first asserts that the active row really is the target, so a failed move cannot pass as an input-method result. I tag every expectation with the case name. At the end I check that no message box appeared, since a missing master or a list cell could plausibly raise one.

Since basPublic.HanIME and FepSetting are globals, each case sets them itself rather than relying on the previous one. The list text I give the findings cell includes the search-screen entry, so the list-cell branch is the one exercised.